Reading a large model file is slow. Nearly every value in its PIM blocks and design-matrix entries is a plain whole number, but each one goes through the full decimal parsing rule. The token buffers and the remaining line text are also copied again and again as reading moves through them, so the cost grows badly with file size. Large models should load noticeably faster. The values read, the zeros filled in for missing tokens, and every error message must stay exactly as they are now.

Today `readBlock` gathers a whole block into one string and hands it to `PimTokens`, and each fill lambda calls `next()` once per cell. As far as I can tell, each call parses the token with `decimalValue`, the full T1 rule. It probably also shortens the buffer from the front each time, which I need to confirm in the text rules. `readDesignEntries` copies `m_line` into a `std::string rest`. `readDesignEntry` then reassigns `rest` to a fresh `substr` after every entry, so a long line of entries is copied once per entry. The `index` and value lookups there also use `decimalValue`.

So there are two costs. One is the general-purpose parse applied to text that is almost always an optional sign and some digits. The other is repeated allocation and copying of the text still to be read. I don't want to change `PimTokens` itself, because it probably serves as the literal statement of T4 and may be used elsewhere. Instead I'll put a position-based reader local to this file. It walks a single buffer with an index, cuts each token exactly as T4 does, and after the last token keeps returning 0.0, as if the buffer had become "0". I'll keep the slicing identical, including taking the token up to one before the blank position, so a final token with no trailing blank loses its last character just as the rule does. I still need to compare this against `PimTokens` side by side. After a token it skips any run of blanks so the next token starts at a digit or sign.

The fast path for whole numbers has to agree with T1 on every input it accepts, and hand everything else to `decimalValue`. It accepts an optional '+' or '-', then 1 to 15 digits. Fifteen digits fit in a `long long` and convert to double exactly, so no rounding question arises. It rejects a bare sign, empty text, and 16 or more digits. It also rejects a digit run followed by '.', 'E', 'e', 'D', 'd', a space, a tab or a newline, because T1 would read further or the meaning may differ. Any other trailing character, such as ';', ends the number as T1 would. Leading zeros are harmless. "-0" gives negative zero, which I should check against what `decimalValue` returns, though it compares equal either way.

The design-entry path becomes a `std::string_view` over `m_line`. `readDesignEntry` then just moves the view forward, and at the end it points at a literal " " instead of building a string. `m_line` is not touched while the view is alive within a line, so the view stays valid. `contains` and `designToken` must accept a view. The `index` check (whole, 0 to `DesignMatrix::kMaxIndex`) and the "too large" message keep their wording. Their parse now goes through the combined fast-path-then-full-rule lookup.

Alongside this, `readBlock`'s callback type and all three fill lambdas switch to the new reader type, and the declarations in `PimReader` follow. Nothing else in the reader's control flow changes. Block counting, `blockDone`, and the cell-index arithmetic stay as they are.

Tests should show that the new path produces exactly what the old one did. That covers blocks of plain integers, signed values, decimals, exponents with E and D, a 15-digit and a 16-digit number, and tokens separated by several spaces. It also covers a block with fewer tokens than cells, where the rest must come back as zero, and a final token with no trailing blank. For design entries, tests should cover several entries on one line, an entry ending the line, non-whole or out-of-range indices with their exact messages, and a value too large to parse.